The shell decodes the widget settings file itself. It pulls the remembered families list and each window's position through generic QVariant values. The file can be hand-edited or left behind by an older run. Its values should be read only as plain text: family names or whole-number coordinates kept within a sane range, with anything else left unused. Parsing and validation should live in one place, not be scattered through the shell.

Today TessalyShell::rememberedFamilies reads m_settings.value("families") with a default of medium and converts it with toStringList. It maps each name through familyFromName and skips duplicates. Unknown names drop silently, and if nothing valid remains the result is empty, not medium. show builds the "position/" plus familyName key by hand and moves the window to value(...).toPoint(). That decodes whatever QVariant payload the line holds, with no bound on the coordinates. The placing arithmetic after it could then overflow on absurd numbers.

I'm moving this into WidgetSettings. families() returns known names in order, each once, logs what it leaves out, and falls back to medium. position(family) returns an optional point only when the text is two whole numbers, each held within ±maxCoordinate. positionKey builds the key for the moved-signal writer, so reads and writes share one spelling. I'm not keeping a generic value() and doing the checks in the shell, because other callers would still decode raw payloads. The shell becomes thin, and its else-branch for first placement stays as it is. Tests need to cover these cases: no file; duplicates; unknown names with one log line; all names invalid giving medium; and round-tripping a written point through position. The existing tests that called value() have to move to text(), families() or position().